The main window opens no screen wizard or settings dialog, no firmware updater, no firmware packer and no block preview. Even when those windows are built, nothing hooks them up. They need to be reachable from the main window and able to find the open screen documents. The preview and add toolbars should also show their labels under larger icons.

Right now the wiring function only voids its form argument, so every dialog slot in form.windows stays empty. The dialogs need the current screen's NkqFile, and the firmware updater takes a callable that returns it. Today the form only exposes Control(), so every caller would have to dig through NControl and NFile on its own. I'll add CurrentScreen() and OpenScreens() on TMainForm. Both guard against a null control_, so once the main window has shut down they return null and an empty list instead of crashing. That covers the lambdas the dialogs hold, since those can outlive the main window's shutdown. In the wiring file, each dialog block is compiled only when its library is linked and its header exists, detected with __has_include. I also need to hoist the language-lookup helper out of the frames-only block so the other windows can use it too.

The toolbar change is separate. addBar_, addiBar_ and previewBar_ switch from text beside the icon to text under the icon, with 20×20 icons, and they stay non-movable. A test should check that CurrentScreen() returns the current file's document and null when there is no control. It should also check that OpenScreens() lists one document for each open file, in the order of control_->files.